Two window test suites each carry their own copy of the same sign-in sequence: start the program, wait for it to run, log in, open the home shell, and wait for the shell's own auth check to finish. Keeping these copies in step is error-prone. One shared way to reach the signed-in state is wanted.

Today TstChapterDownloadWindow::signedIn builds an AppRun over a file-backed platform. It calls startup->main, waits up to 10000 ms for the phase to become "running", and awaits auth()->login. It then spies on AuthService::changed, routes to "/home", and waits until at least two changes have arrived and loading has stopped. TstDownloadsWindow::signedIn repeats this word for word, except that it builds its AppRun over platform() and passes a window size. Any fix to the timing has to be made twice. I'll move the sequence into an inline helper in the shared test header next to AppRun. It takes the platform by value and moves it on, along with the email, password and an optional size that defaults to 1400×900.

Keeping a helper inside each test class would still leave two copies, so a free function is the better fit. The header then needs async_test.h for await and auth_service.h for AuthService, and it has to spell out kestrova::test::await. The chapter test does not pass a size, so it now gets the default. I should probably check that this matches the size AppRun used before for that test. Each signedIn becomes a one-line call. The existing window tests should pass unchanged, and that shows the helper behaves like the old code.